Sorting on a numeric tag is slower than it should be. Every time the sort compares two keys it decodes them back to doubles, and decoding spends much of its time computing a power of ten from the key's exponent byte. Decoding should get cheaper so that sorts speed up, and the decoded values must not change at all.

Right now decodeNumericKey builds the mantissa digit by digit as a long double. It then multiplies by std::pow(10.0L, exponent), where the exponent is key[0] minus kExponentBias. A numeric sort decodes each key many times, and calling powl on every decode is the expensive part. The exponent comes from a single byte, so there are only 256 possible scale factors. I can compute all of them once in a function-local static std::array<long double, 256>, filled by a lambda, and index it with key[0] directly. Decoding becomes a plain lookup.

I am keeping this as a lazily initialized static inside an anonymous namespace and not as a namespace-scope global, so that static initialization order cannot become a concern. Each table entry is made by the same std::pow(10.0L, ...) call as before, so results should be bit-identical. The local exponent variable is no longer needed. A test should check, across the full range of exponent bytes and for both signs, that decoding still matches encodeNumericKey round trips.